When an application does not read UDP data in time, the service says the dropped bytes at most once a minute. Bytes dropped after the last summary are never logged if the service shuts down before the next one is due. Shutdown should log them, so that no drops go unreported.

Today ReportDropped asks the slot's RepeatSummary in droppedSummary whether a line is Due, given the drop count and the current time. The first drop is said at once. Later drops wait for the minute window. Shutdown stops watchTimer and tears the links down without asking again, so anything counted since the last line is lost. ReportNetworkEvents already takes an ending flag for the same reason. I want ReportDropped to follow that pattern. It gets an ending parameter that asks the summary for the remainder (Rest) instead of Due. Shutdown then calls it for each in-service slot before ShutdownLinks, while the snapshots still hold the counts. If this is the very first report, it must not promise "summed up at most once a minute", because nothing follows.

The test already lets drops pile up for about 1500 ms after the first line, and it checks that exactly one line starts with the expected text. I extend it. After service->Shutdown() there should be exactly two such lines, and one should say " more bytes from the DTU were dropped". Reading the log must stay under logGuard, but the lock must not be held across Shutdown. So I wrap the count in a lambda that takes the lock on each call.